When a run starts several HTTP/2 requests at once, each request currently goes out in a separate socket write, right as it is submitted. Stream notifications also wake the event loop through its event descriptor for every block of every stream. The requests started together should leave in a single write, and notifications should stop costing a loop wake-up each.

Right now Http2Connection::Submit registers the stream in streams_ and calls flush() at once. A caller that submits many requests in a row therefore hands the transport one small write per request. I want the flush deferred until the event loop has finished what is due now, so all the HEADERS frames queued in pending_ go out together. A single-shot QTimer with a zero interval does this. Unlike a posted call through poster_, it doesn't wake the loop through its event descriptor. flushSoon() only starts the timer when it isn't already active, so any number of submits collapse into one flush. The timeout lambda captures this, so it takes a shared_from_this() copy to keep the connection alive while flush() runs. That probably means Http2Connection needs enable_shared_from_this and has to be owned by a shared_ptr, which I should check. I also need to confirm the destructor's GOAWAY path copes with a timer that is still pending.

Http2Stream::tell has the same cost, because it posts through QMetaObject::invokeMethod for every event except a Read that is already posted. I'll switch it to its own zero timer with readDue_ and writableDue_ flags. Read fires before Writable, so a writer's turn never hides incoming data. Each header needs a QTimer include. A test should submit several streams and check that the transport sees one write. It should also check that read and writable notifications each arrive once, with read first.